When the main window moves to a monitor with a different DPI, the rich-text controls on a page (the prompt and the question) do not grow with the rest of the layout. The controls move and resize and the plain labels get larger fonts, but the rich text inside stays at its old size. Or, because it is reset to the dialog's single font, it loses the fonts of its own runs. On Wine the text can also keep the font metrics from when it was first laid out. Rich texts should scale in height and width with the layout and keep each run's own fonts.

Today `DialogWindow::rescale` moves and resizes every child by new_dpi over old_dpi. Any child whose font is the template font gets the resized font through WM_SETFONT, and every entry in `fonts_` is rebuilt with `make_font`. That works for statics and edits. It is wrong for a rich-edit control: WM_SETFONT applies one font to all of its text and wipes out the per-run fonts and sizes that the rich text carries. Rebuilding an owned font for a rich edit has the same effect. Leaving the control alone is no better, because a rich edit turns point sizes into pixels at the DPI of the screen DC. That is the system DPI, not the monitor's, so its text never follows the per-monitor DPI the dialog lays itself out at.

The tool the control itself offers is EM_SETZOOM, a ratio by which it scales everything it draws. If I zoom each rich edit by the dialog's DPI over the DPI it actually draws at, its text grows in step with the layout around it and every run keeps its own font. I read the drawing DPI once, from LOGPIXELSY of GetDC(nullptr), and fall back to standard_dpi if that fails. Where the two DPIs agree I turn zoom off entirely by sending zero and zero, so the common case draws exactly as before. Before setting anything I read EM_GETZOOM and skip controls that already have the wanted ratio (or are already off where zoom is to be off). That avoids needless work and the relayout that comes with it.

I considered scaling the fonts inside the rich text instead, by walking the runs and resizing each CHARFORMAT. That is far more code, it loses precision over repeated moves, and it fights whatever the page code wrote into the control. Zoom is one message and needs no bookkeeping.

There is a catch: some rich-edit implementations, Wine's in particular, keep the font metrics from the zoom the text was first laid out with. So after changing the zoom I stream the content out as RTF into a std::string and stream it back in. Around that round trip I save and restore the selection (EM_EXGETSEL/EM_EXSETSEL) and the first visible line, by scrolling to the top and then running EM_LINESCROLL by that many lines. If the stream-out fails or yields nothing, I leave the text untouched. The stream-in callback must clamp a negative request to zero.

Detection is by class name: a case-insensitive match of "RichEdit" over the first eight characters, which covers RichEdit20W and RICHEDIT50W. In `rescale` I exclude rich edits from the WM_SETFONT branch and from `make_font` over `fonts_`, then zoom after the fonts are done. I also have to zoom in `attach`. A dialog created directly on a non-system-DPI monitor never goes through `rescale` for that first DPI, so its rich edits would otherwise draw at system scale from the start. One edge case: GetDlgItem may return null for an owned font's control. `is_rich_edit` then reads an empty class name, so the font is still made as before.

The test should open the main window, wait until the prompt and question show ink, and record their ink boxes in both width and height. Then it sends WM_DPICHANGED for another DPI and checks that each box grows by the layout's scale within a tolerance. Measuring width as well as height matters: it catches text reset to the single dialog font and text reflowed at stale metrics, which height alone could miss.